The MX tester has no way to shorten how long it waits. A silent name server or a mail host that never sends its greeting or a reply keeps a run hanging until the built-in limits run out. Users want a single timeout option that lowers the bound on every DNS step, every SMTP wait and the TLS handshake. That way a run against a dead or stalled host ends quickly with "not tested" instead of stalling.

Today the services interface used by the MX test driver can start the resolver, select name servers, set UDP, find MX hosts and probe. Nothing in it can bound the resolver's exchanges, whose default bound is 10 s per step. HostProbeRequest is declared in this services header and carries only addresses, the local host name, the cert file and the HELO flag, so a probe has no bound to obey. I'm moving HostProbeRequest into the host probe header and giving it a WaitBounds member, which lets probeHost take the request directly instead of six loose arguments. This header then includes that one, and the DNS side gets its own hook: a virtual setDnsStepTimeout(timeoutMs) on MxTestServices, placed after startResolver in call order. DnsMxTestServices implements it by making sure the resolver exists and setting its step timeout. I prefer that over passing the whole WaitBounds to the resolver, because the probe ignores dnsStepMs anyway.

runMxTest will take an MxTestRequest that carries timeoutMs, where 0 keeps the built-in bounds. The driver probably only calls setDnsStepTimeout when a timeout is given. Scripted test services need the new override too. Tests should pin that a probe with a 300 ms bound gives up on a missing greeting and on a missing EHLO reply with "Timeout in reading data [9]" and verdict 99. They should also check that existing calls still work through the request form.